The library has no way to put an image on the Windows clipboard, so a program that draws into an image cannot hand it to other applications. I want a call that copies a whole image to the clipboard as a device-independent bitmap. It should leave nothing open or leaked on any failure path, including when another program holds the clipboard. It should also be about as fast as doing the same work with bare clipboard and GDI calls on a large 2048 x 2048 image.

This file already wraps GDI resources in small RAII classes. One of them keeps a device context with the object selected into it and restores the previous object afterward, and there is a generic UniqueHandle with a traits type for closing. A clipboard copy needs several more resources: a screen DC for GetDIBits, a global memory block, a lock on that block, and the open clipboard. The bare version in the benchmark shows each one being released by hand and never checks GlobalAlloc or GlobalLock. Copying that pattern into the library would leak as soon as any step fails.

So I'm adding four small guards next to the existing one. ScreenDc does GetDC and ReleaseDC. OwnedGlobal is a UniqueHandle with a GlobalFree trait, so its release() can give up the block once SetClipboardData has taken ownership. LockedGlobal locks in its constructor and unlocks only if the lock succeeded. ClipboardSession calls OpenClipboard with no owner window and records whether that worked. I give it an explicit Close() so the copy routine can close the clipboard early on its success path, and so the destructor does not close it a second time. The alternative was one big function full of gotos and manual cleanup, which is easy to get wrong here.

The cases that matter are these. Another process may hold the clipboard, and then the session tests false and nothing may be touched. The allocation or the lock may fail. SetClipboardData may fail, and then the block must still be freed rather than released. The benchmark compares CopyImageToClipboard against the bare copy on the big image. A test should also check that the clipboard afterward holds CF_DIB with the right size and a padded 24-bit stride, and that a failed open returns cleanly.